The scratch working-directory helper is declared in this shared test-support header. It always creates its directory the same way, so tests cannot name it for their scenario. It should be usable on its own, with an optional name for its directory. Tests also need a way to drop files under any directory, not only under a ScratchDir.

Today ScratchWorkingDirectory sits in this header next to ScratchDir. It records the previous current path, switches into a ScratchDir it owns, and restores the previous path in its destructor, ignoring errors. Callers reach files through Dir() and use ScratchDir::Write. The update tests want a named directory (one passes "ynx-update") and want to work with a plain path through Path(). So I'm moving the class into a header of its own, which the test files will include, and dropping it from here. Its new form no longer hands out a ScratchDir.

That leaves no Write for those callers. Rather than giving the working-directory class its own copy, I'm pulling the body of ScratchDir::Write out into a free WriteUnder(dir, relative, text). It creates parent directories, writes the file and returns its path, and ScratchDir::Write forwards to it. The call sites in the link and HandOver tests need to switch to Path() and WriteUnder. A test should confirm that nested relative paths like RemoteInstall/scenario.json get their parent directories created.